When a profile is printed, its description, keys and values must show line breaks and control bytes as visible escapes on a terminal and pass through unchanged to pipes or files. Today that depends on deciding the writer while the string is built, not when it is written. Instead, each outside value should stay marked as outside until it is written, and the writer should decide how it appears then.

Right now the profile "use" command builds a plain std::string. It calls command::Outside(w, ...) on the description and on each key and value of p->Values. That escapes them at once, based on what w is. The writer has to be passed through every formatting step, and the finished string no longer shows which bytes came from the profile. Other call sites follow the same pattern: doctor, group-by, feedback, credentials setup, discovery issues and partial-failure warnings. Each one threads out or errw into Outside.

I'll build the output as a command::Text instead. It keeps outside pieces apart from the command's own text, and command::Outside(value) no longer takes a writer. At Write time the writer can render the outside pieces escaped on a terminal and raw elsewhere. That probably means Writer::Write needs an overload that accepts Text, which still needs a look. Every other Outside(writer, ...) call has to move over in the same change. Edge cases are the empty description, which is skipped, and empty values, which add no piece. A test should pin down that a value with a newline and an ESC byte comes out escaped on a pty and byte-for-byte in a string buffer. It should also check that the pieces stay separate while the command's own text runs are joined.